The benchmark's header comment says UpdateWorldMatrices walks the tree depth first, fetching each node's children ahead. The update is becoming a level-by-level walk that fetches waiting nodes' blocks a few visits early. The comment should describe the new walk so readers compare the right strategies.

This file's change is only the header comment. It describes the engine's timed update as depth first, with each visit prefetching its children. In the implementation I am switching that walk to a queue processed level by level. Each waiting node's T-node is fetched 2 * kAhead visits early, and its S-node and child list are fetched kAhead visits later, once the T-node has arrived. The comment has to say "level by level" and "fetching the blocks of the nodes waiting a few visits ahead", or the benchmark misdescribes what it times. The rest of the comment still holds: three blocks per engine node, one struct plus a vector per plain node, build once and time the update, and the plain recursions kept for comparison. The benchmark code needs no change.

The result must match a depth-first walk, because each node depends only on its parent. The new test builds wide levels with a long chain below them and checks every matrix against the recursion. That case exercises the queue compaction and the one-at-a-time chain entries.